The rows handed on by produceBookletRows are made on several threads, but nothing checks how it behaves when the sink is slow. Stretches made meanwhile should wait, only a few at a time. They must still arrive in order, and the sink must never run on two threads at once.

The test already covers the normal case, where the text handed to the sink matches the expected point rows. It also covers a refused piece, which stops the handing on whichever thread made the next one. What it does not cover is a sink slower than the producers. In that case the finished stretches pile up behind it. The worrying outcomes are output out of order, or the sink being entered by two threads at once. Probably the producer also limits how many stretches it holds back, and that limit needs exercising too.

I'll call produceBookletRows again with the same worked-example header, the same points, "M", 1 and ','. The sink sleeps for a millisecond on each piece, which gives the worker threads time to get ahead. An atomic counter of threads inside the sink clears an atomic flag if it ever goes above one. The test then checks that the flag is still set and that the collected text equals the earlier text. This needs the atomic, chrono and thread headers.